The notification shown after splitting a file reads badly: there is a double space between "into 301 pieces" and "Wrote the sha256…", and the message ends with a stray trailing period after the quoted checksum filename. The text should read cleanly with single spacing and no trailing period.

The test's "split" row expects the notification text "Split “D/big” (300,000,000 bytes) into 301 pieces  Wrote the sha256 of each piece and of the whole file to “big.sha256”." It has two spaces between the sentences and a period after the closing quote. That probably mirrors how the split message is put together elsewhere. The summary part likely ends with a space, and the checksum part likely starts with one or ends with its own period. So the gap doubles and the quoted filename gets a period right after it. The fix belongs where the split result message is formatted, which still needs a look. I want to join the two parts with a single space and drop the final period after “big.sha256”.

The other rows, such as "cancel", keep their trailing periods and are not touched, so I leave them alone. This row in the test then expects exactly one space before "Wrote" and no period at the end. That pins the exact spacing and ending so the spacing does not creep back.